Each click of the full conversion allocates its working memory afresh, and that allocation costs more than translating a pasted function. The full conversion should reuse its buffers from one click to the next in the window, as the simple conversion already does.

In the Win32 window, Convert picks between ConvertInBoxes, which is handed the window's ScratchBuffers through w.scratch, and ConvertFullInBoxes, which takes only the boxes. ConvertFull therefore builds whatever buffers it needs from nothing on every click. The header comment on ConvertFullInBoxes will state the reason plainly: fresh memory costs more than translating a pasted function.

I give ConvertFullInBoxes a FullScratch& parameter and pass it on to ConvertFull. The Window struct owns a FullScratch by value beside the scratch pointer, so it lives as long as the window. The window does not share it with anything, so unlike the pointer it needs no outside owner. The Qt MainWindow gets the same kind of member, and every caller of the old one-argument signature has to be updated. The engine side of ConvertFull has to accept the scratch too, and that still needs a look. For the test, one FullScratch is reused across the three line-break variants, and the golden output and marks must match each time. That pins down that nothing left over from an earlier run leaks into a later result.